When "Liste" in the working folder is something other than a regular file, such as a named pipe, reading the saved page state can hang: it waits for a writer that never comes. Writing should not go ahead either. Both should fail promptly with a clear refusal and leave the thing in place. When the page state cannot be written or emptied, the user should also see the system's reason in the message, not just a generic sentence.

Today `PageStateFile::Write` and `PageStateFile::Empty` return a bool. `PagedCardGrid::KeepPageState` and `ListeFin_Click` turn false into a fixed French message, so the operating system's reason for the failure is lost. `Read` has no check on what kind of file "Liste" is. Opening a FIFO for reading blocks, which is exactly the hang. I will have `PageStateFile` check the kind of file before opening it and report every failure by throwing `UserError` with a reason. I prefer this to adding another bool or a second check in the callers, because the project already has `UserError` with `reason()` and `WithReason`, and the backup marker path is moving to the same pattern. `PagedCardGrid` then catches the error, still sets `stateInFile_` on the write path, reports once through `ReportUnwritableFile(error)`, and appends the reason.

In the existing whole-write test, `Write` and `Empty` become plain calls: no exception means success. A new test places a watched pipe at `fixture.Path("Liste")`. It checks that both `Read` and `Write({750, 300})` throw `UserError`, and that `pipe.Released()` stays false, which probably means nothing ever opened the pipe and so nothing blocked on it. It also checks that "Liste" is still not a regular file afterwards. That last check matters because a naive write that removes and recreates the file would quietly replace the pipe instead of refusing it.